A directory listing has to report the same Windows-style attributes for each entry as a single GetFileAttributes call does. Today the only way to get them is a path lookup that lstats the file again, even though the listing already has the mode. Compressed and encrypted files are also never reported, and the listing should report them too.

Today getFileAttributesNative runs lstat on the path and then builds the attributes from st_mode. A symlink becomes a reparse point, and a directory if its target is one. Character and block devices get the device bit. A mode with no write bits is read-only, unless it belongs to a symlink. The stored user.DOSATTRIB xattr is merged in, or a plain regular file gets archive. A dot-name other than ".." is hidden. A listing that calls this for every entry stats each file twice and could drift from the single-path behaviour. So I'm splitting the mode-to-attributes logic into a helper that takes path, mode and an optional statx attribute word. Letting the listing copy the logic would invite divergence.

The single-path call switches to statx with AT_SYMLINK_NOFOLLOW so it can pass stx_attributes masked by stx_attributes_mask. That mask matters, because a bit the filesystem doesn't report must not count. COMPRESSED and ENCRYPTED map to kFileAttributeCompressed and kFileAttributeEncrypted. Callers without statx data pass the default of 0. Only the path wrapper calls SetLastError, not the helper. baseName can take a string_view. Tests should check that a listing entry and a direct call agree, including on symlinks and dot-files.